Painting a tip's text is slower than it should be. A tip's text is flushed many times every time the tip is shown, and each flush sets up and tears down a fresh 32-bit bitmap and memory DC for the area being painted. That GDI churn costs time on every redraw and animation step. Flushing should reuse its working memory between calls on the same thread, with a cap so one very long text does not hold on to a large buffer. The painted result must not change: the same pixels, and alpha bytes still left at 0.

Today `DcMarkupCanvas::Flush` clips the pending box and then builds a top-down 32-bit DIB section sized exactly to the box, with a `CDC` memory DC. It copies the box out of `m_dc`, calls `GdiFlush`, and wraps the bits in a `QImage` with a stride of `box.width() * 4`. It paints the text with `QPainter`, masks the alpha out of every pixel in one flat loop, copies the result back, and then deselects and deletes everything. Nothing survives the call, so every flush pays for a CreateDIBSection, a CreateCompatibleDC and their cleanup.

I want a scratch surface that outlives the call. The draw manager already has a class for this: `Section32`, a top-down 32-bit section that owns its DC, checks sizes and cleans up after itself. I'll move it out of that file's anonymous namespace into a shared header in `htmltip`, so the canvas and `CDrawManager::CreateImageEffect` use the same code and there is no second copy of the GDI setup. The scratch will be a `thread_local std::unique_ptr<Section32>`. GDI objects and the painting here are tied to a thread, so a per-thread cache needs no locking. A member of the canvas would not help, because canvases are probably short-lived.

When a box does not fit, I grow each dimension to the larger of the box's and the current scratch's, so a wide box followed by a tall one does not keep reallocating. I free the old section before making the new one, so there is never a moment with both alive. If creation fails, Flush returns without painting, just as it does now when the section cannot be made. The new section is created with a null compatible DC instead of `m_dc`, which gives a screen-compatible memory DC. That is fine for a DIB_RGB_COLORS section, because it is read and written through its bits and only blitted to and from `m_dc`.

Because the scratch can now be wider than the box, the row stride is the scratch's width and not the box's. The `QImage` has to be built with `scratch->Width() * 4`, and the alpha mask has to walk row by row from `Bits()` with that stride, touching only the box's columns. Keeping the old flat loop over width times height would be wrong as soon as the two widths differ. Whatever is left over from earlier flushes outside the box is never read, because both blits cover only the box's width and height. After blitting back, if `Count()` is more than 1<<20 pixels, which is 4 MB of 32-bit pixels, I drop the scratch. The comment at that point will say that 4 MB is the most that stays. `Section32` keeps its own upper size guard, and that should move to the shared header together with it.

Tests should check that repeated flushes give the same pixels as a single fresh flush. That covers a small box after a larger one (stride larger than the width), growth in one dimension only, and a box above the threshold followed by a small one. After every case the alpha bytes inside the box should be 0, and `m_dc` outside the box should be left untouched. The effect code in the draw manager should behave exactly as it did before the class moved.